The launcher splits the user's command line by its own rules. Those rules differ from the ones every Windows program built on the Microsoft C runtime uses, which cover backslashes before quotes, doubled quotes inside a quoted part, and the apostrophe and caret as plain characters. Arguments a user or script quotes for a normal Windows program can therefore reach the Java application changed. The application configuration should let a project choose between the C runtime's rules ("windows") and the launcher's existing rules ("launcher"). Builds that set nothing should get "windows", and builds that choose "launcher" should behave as they do today.

Today this file has a single splitCommandLine(commandLine, arguments) that applies the launcher's own quoting rule. It handles quoting in its own way, apparently accepting apostrophes as quotes too, since the fuzz target's quoting helper wraps arguments in single quotes when they contain double quotes. A caller that passes a line shaped for a C-runtime program, such as a path ending in a backslash inside quotes or an argument with escaped quotes, gets a different list than the one main() would have received. I want a second splitter that follows the documented Microsoft C runtime algorithm. The old one stays as it is, and a three-argument overload can pick between them.

The C runtime treats the program name differently from the arguments that follow it. In the program name, quotes toggle and are dropped, a blank or tab outside quotes ends it, and backslashes are literal. So I split the work in three. takeProgramName reads the name by that rule. splitWindowsArguments handles the rest: 2n backslashes before a quote give n backslashes and the quote groups, 2n+1 give n backslashes and a literal quote, other backslashes are literal, and "" inside a quoted part gives one quote and keeps the part open. argumentsAfterProgram exposes the tail so the two parts can be checked against each other. For ArgumentRules::Launcher, the overload just calls the existing splitter, so that rule keeps its behaviour.

The edge cases are a null pointer, leading blanks, and trailing backslashes at the end of the text. Trailing backslashes are appended before the end check so none are lost. The quote test uses p[1]; when p[1] is the terminator the loop sees the terminator on the next pass. parseArgumentRules treats a null or empty value as Launcher and accepts only the two known words. The config syntax check adds its own non-empty requirement on top of that.

Other places need work too. There is a config key with a new value syntax and an error message naming both words. The build applies a "windows" default and lists it among the applied defaults. At launch, after the configuration is loaded, applyArgumentRules re-splits GetCommandLineW() when the rule is Windows. Because it replaces the first list, the log option has to be taken again from the new one.

For tests, the fuzz target should check several properties. No argument character may be absent from the line or be zero, and the total length must not exceed the line. Quoting each argument by the C runtime's rules and joining them must split back to the same list. The whole-line split must equal the program name plus the split of argumentsAfterProgram. Build tests should pin the "windows" default and its listed text, and should confirm that an explicit "launcher" is kept.